A string value answers the question "is this the current category?" only for the variable it is attached to. To read the same value as a category view sees it ("True"/"False", 1/0), the caller has to re-point the value's parent first. That changes the value, so several threads cannot read one value through different category views at once. We want string values to be readable through any given variable without being changed, with the same results as today.

Today TStringValue::ValueText, GetAsFloat and GetAsEncrypted all read through FParent. If the parent is a category view, ValueText gives "True"/"False" and GetAsFloat gives 1/0, depending on SameText against CurrentCategory(). Otherwise ValueText gives the text, and GetAsFloat gives the parsed number or else CategoryOf. The encrypted form pads against Categories()->LongestText(). Reading as a view therefore means calling SetParent, which mutates shared state. I will move each body into a const variant that takes the variable to read through: ValueTextFor, FloatFor and EncryptedFor. The existing overrides will forward *FParent to them, so single-threaded callers see no difference. I prefer this to locking around SetParent, because a pure reading serialises nothing.

The setters (SetValueText, SetFloatValue, SetAsEncryptedText) keep using FParent, so writing stays a one-thread affair. The header marks the new methods as override, so the base value class needs matching virtuals, probably with defaults that fall back to the plain readings. I still need to check that base declaration and the other value classes. Reading through P also touches P's category list concurrently. That list now has to tolerate parallel readers: lookups go through a hash index, sorting of new texts is deferred until a position is asked for and done under a lock, and LongestText returns a stored length. A test should check three things. Reading through a view gives "True"/"False" and 1/0, case-insensitively. Reading through the real parent gives the text, the number, or the category index. Parent() is unchanged after these reads.